The number of interface languages is written by hand next to the UiLanguage enum, separately from the table that lists each language. Anyone adding a language has to keep the two in step. The count should follow from the language table, so the two cannot drift apart.

At the moment kLanguageCount is a literal 2 sitting beside the UiLanguage enum, and kLanguages is a std::array sized by that constant. The array is brace-initialised with exactly two rows. There is already a static_assert that checks each row's language matches its index. If someone adds a row without bumping the count, or bumps the count without adding a row, the array size silently disagrees with the rows written. Value-initialised extra rows, or a compile error far from the cause, are what they get.

I want the table to be the single source of truth. I will let class template argument deduction size the array, spelling each element as LanguageInfo{...} so the element type is deduced. Then I will define kLanguageCount just after the table as the table's size, cast to int so existing users keep the same type. The literal in the enum header goes away. Any code that uses kLanguageCount before the table's header is included probably needs a look, since it now has to see this definition. The existing static_assert still guards the order of the rows. A test should check that kLanguageCount equals kLanguages.size() and that every UiLanguage value finds its row.